The library's "unknown name" errors name the front end to consult for valid names, and that front end is often the wrong one. An unknown parameter in a goal points at "tether-explore --list" even when the goal came from Python, where it should point at tether.parameters(). Each front end should point to its own listing, so that a Python user is sent somewhere they can use.

At present the engine puts the hint into the message itself. parse_solve hard-codes "(tether-explore --list shows them)". figure_column takes a `listed` string from its caller, and the binding passes "tether.figure_names() lists them". So parameter errors that reach Python through the goal path carry the command line's advice. The figure hint only works because every caller must supply one. The engine now raises usage_error with the bare message and an engine::names tag (parameters, figures, or presumably none) saying which set of names was unknown. Each front end then adds its own pointer.

In the binding, translate adds a suffix chosen from e.unknown before it raises ValueError. Parameters point to tether.parameters() and figures to tether.figure_names(). Any other tag adds nothing, so errors without a tag read as they did. goal_of stops passing the hint to figure_column. I still need to check that the command line adds its "--list" wording the same way. I also need to check that usage_error's wrapping constructor, used in "--set ...", keeps the unknown tag, or the Python suffix would be lost. Tests should check the exact ValueError text for an unknown parameter and an unknown figure in a goal. They should also cover the oscillation-period figure message, which now ends "...seeks the figures (tether.figure_names() lists them)".